The keyboard's media keys (play/pause, stop, next track, previous track) do nothing in the player window today, although the on-screen transport buttons and letter shortcuts work. They should act like those shortcuts: play/pause should pause when something is playing and start playback otherwise. Separately, the desktop's volume level (0 up to full) should map onto the on-screen volume bar, so that full desktop volume lands on the bar's top step and the bar stays in sync.

Right now onKey handles letter keys such as 'R', 'V' (stopPlayback) and 'X' (startPlayback), and falls through to default for anything else. So the VK_MEDIA_* codes reach it and are dropped. The Windows header stub used by the project also needs those four codes defined. Rather than duplicate transport logic, I want each media key to re-enter onKey with the existing letter: 'V' for stop, probably 'B' for next and 'Y' for previous. Play/pause needs a state check. If there is a player with a nonzero channel that is not stopped, I send 'C'; otherwise 'X'. I keep that check in its own function outside the anonymous namespace so other code, such as the desktop media controls, can ask which key a toggle means. The recursion ends because neither 'C' nor 'X' is a media key.

For volume, the bar turns a pixel into a step by truncating (x − volumeZeroX) / volumeBarScale. So I need the inverse. I clamp the level to 0..99 and scan right from volumeZeroX + 1, since the slider starts there, until the truncated step reaches the level. Then I return that x with the bar's middle row, 433, as an LPARAM that the click path can consume. A scan avoids off-by-one rounding in a closed-form division. Tests should check that each media key reaches the right transport action, and that play/pause depends on the channel and stopped state. They should also check that negative and over-99 levels clamp, that level 0 gives volumeZeroX + 1, and that for every level the returned pixel reads back as that step while the pixel before it reads lower.